The skimmer boss's attack pacing is off in its fighting phases: the heavy cannon and orb attacks come too often and crowd the screen, while the wing shots feel secondary. Rebalance the guns, opened and frenzy phases so wing fire carries the steady pressure, with the heavier attacks landing less often. Each phase should still feel more intense than the one before.

Each row of kPhases sets one phase's tuning: hp threshold, x position, paired and alone values, period, then wing, cannon and orb. I read the last three as timings between shots, probably in frames, with an orb value of 0 in the guns row meaning no orbs yet. With cannon at 150/170/130 and orb at 200/160, the heavy attacks arrive almost as often as the wing volleys. I would rather retune the table itself than scale these values in the firing code, because the table is where each phase's pacing is meant to live.

I plan to tighten wing slightly to 100/105/80, raise cannon to 240/275/210 and orb to 320/260. The entering row and the other columns stay as they are, and the orb stays 0 in guns. Frenzy remains the fastest phase for every attack. In opened, cannon becomes slower than in guns, which makes up for orbs joining in. Any tests or balance notes that rely on the old numbers need a look. A test should check that frenzy's wing, cannon and orb values are below those of the earlier phases and that the guns phase still has no orbs.